The recorder has the same "write every byte, retry on EINTR, treat a zero-byte write as EIO" loop copied into several places: the take spool's writer, the spool file helpers, and the wave file output. The copies already differ in details, such as whether large writes are split. One shared, well-tested behaviour is wanted, so a fix or limit applies everywhere at once.

Today TakeSpool::WriteChunk runs its own pwrite loop at offset kCanonicalHeaderSize plus writtenBytes_. It retries on EINTR and calls Fail with strerror of errno, or of EIO when pwrite returns 0. When every byte lands, it adds chunk.length to writtenBytes_. Otherwise it keeps the whole chunk in `kept`, and the partial bytes get cut off at the end. SpoolFile's writeAllAt and CopyRange, and FileOutput::write, each repeat that loop. FileOutput alone caps each call at kMaxTransfer.

I'm adding a WriteAll that takes an fd, a byte span and an optional offset, and returns 0 or an errno value. Returning an error code lets TakeSpool keep its non-throwing Fail path while the others still throw WaveFileError::fromErrno. WriteChunk then only wraps the chunk in a span and branches on the result. The 1 GiB split should probably move into WriteAll, so that no caller loses it. Tests for WriteAll should cover short writes, the offset form versus the current position, EIO on a zero write, and that an error is reported without the byte count advancing. The existing kill -9 spool test should still pass.